The dialog windows do not handle a move to a monitor with a different DPI. Today the window and its icons are sized once, at whatever DPI applies at creation. When a dialog is dragged to a screen with a different scale, or the scale changes, several things go wrong. The progress strip and its Stop button keep sizes and a font from the old DPI. The icons stay at their old resolution. Ending a run restores a window size recorded before the change. The window also needs to follow its current DPI when a run starts while it is minimised.

Separately, the control description used by tests and diagnostics should report the window's DPI and awareness. It should also report whether each caption actually fits its control, so clipped text at some scale becomes visible.

Right now OnInitDialog fills the controls and sets the window icons with host_.BigIcon() and host_.SmallIcon(), which take no DPI. ShowProgress does three things when a run starts. It saves the whole window rectangle in sizeBeforeProgress_. It measures the strip with MapDialogRect at that moment and sets the Stop button's font only when it first creates it. When the run ends, it restores the saved rectangle. After a DPI change, that saved rectangle belongs to the old scale, the Stop button keeps a font that the dialog manager has since replaced, and the icons are the wrong size. There is no WM_DPICHANGED case at all.

I'll keep dpi_ on the window, read once with WindowDpi in OnInitDialog. Icons will be fetched for that DPI, in a SetIcons helper that both init and the DPI path can call. For the strip I won't rely on MapDialogRect after a change, because what it returns after a DPI change depends on the Windows version. Instead I'll measure the dialog-unit sizes once at init, store them with the DPI they were taken at, and scale them with ui::ScaleForDpi in StripSizesAt. I'll also stop saving the whole rectangle. I'll store stripHeight_, the amount the window grew, and shrink by that same amount when the run ends. Then the restore is correct at whatever DPI the window has by then.

WM_DPICHANGED arrives before the dialog manager has finished rescaling its template controls and font. So the handler only records the new DPI and the suggested rectangle, then posts kAfterDpiChangeMessage. The real work happens in OnDpiChanged. The system's suggested rectangle scales the strip's band along with everything else. Because of rounding, that can differ from the strip height computed directly at the new DPI. I'll adjust the suggestion's bottom by the difference so the strip meets the log exactly. After that, OnDpiChanged resets the icons, including STM_SETICON on the template's Icon controls. It gives the Stop button the dialog's new font and lays the strip out again. For the same reason, ShowProgress will now re-send the font on every run, not only at creation.

Minimised windows are the awkward edge case. GetWindowRect on an iconic window returns the icon's rectangle, so growing it that way is wrong. GrowWindow will adjust rcNormalPosition through Get/SetWindowPlacement, using SW_SHOWMINNOACTIVE so the window stays minimised. Laying out the strip in a minimised client area is meaningless, so I'll handle WM_SIZE and re-layout whenever the strip is showing and the window isn't being minimised. LayoutStrip places the bar in the band below client.bottom - stripHeight_, so the dialog's own area stays above it. While I'm here, CentreOnOwner's clamping moves into ui::CentreIn and ui::PlaceOnWorkArea. The old max/min clamping already put the window at the work area's left and top when it was larger than the work area, and the new helpers keep the caption on screen in that case too.

DescribeControls gains the DPI and DpiAwarenessName() in its header line, plus a "fit" field per control. CaptionFit measures the caption with the control's own font using DrawTextW with DT_CALCRECT. The room it allows subtracts the button edges, the check box glyph, or the group box frame ends. Labels and multiline controls wrap, and other controls measure as a single line. It also reports the font's descent. Controls whose text is their content get "fit -". Parsers of this output, probably in the tests, need updating for the new fields.

Tests should pin down ScaleForDpi rounding, including negative values and zero or negative DPIs falling back to kDesignDpi. They should check CentreIn and PlaceOnWorkArea with a window larger than the work area. They should cover a strip shown at one DPI and hidden at another, checking that the window returns to its scaled original size. And they should cover a run started while minimised, checking that the restored window has the band.